The runtime installer and the model-file fetcher each carry their own copy of the same download-to-disk logic. Each copy has a retrying write loop, a 1 MiB staging buffer, a flush step and a running SHA-256. The two copies have already drifted apart: one writes sequentially, the other writes at an offset and keeps a written count. A fix to one is easy to miss in the other. We want the two download paths to share a single hashed, buffered write path. Behaviour should stay the same: the same digest checks, archive limit and error messages.

Today ensureLlamaRuntimeWith builds its own machinery inside the body sink. It keeps a 1 MiB buffer and a flush lambda that calls the file-local WriteAll, which loops on ::write and retries on EINTR. It hashes each chunk with hasher.Update before copying it into the buffer. The final flush() runs only after the checks for no head and a rejected head. The model fetcher has a near-copy built on a pwrite-based WriteAt that advances an offset. The duplication is the whole problem.

I'll move this into a HashingWriter in adapters/hashing_writer.h, built from the fd, the path used in error messages, a starting offset and a pointer to the hasher. I'm not taking the smaller step of sharing only WriteAll. That would still leave the buffer, the flush ordering and the hash-while-writing step duplicated. Those parts are where the two copies differ in subtle ways. The fetcher needs an offset and can only pick its start once the response head is known, so it will hold the writer in a unique_ptr and create it in on_head. Here the archive starts at offset 0, so I can build the writer on the stack. In the sink, writer.Write replaces both the Update call and the copy loop. After Download returns I call writer.Finish() once and keep its error in write_err. Finish now runs before the early returns, which is harmless. The combined condition still checks write_err, received against o.archive_limit, and the digest.

The edge cases are chunks that span the buffer boundary, and a write error partway through. That error has to stop the sink, and Finish has to report it again rather than hide it. A test should pin down several things. A body larger than the buffer hashes to the same digest and writes the same bytes as before. A write failure becomes "runtime archive digest differs". Reaching the archive limit still rejects. The fetcher's resume path needs a look after its rewrite, including the new hashInto helper for the existing prefix.